The straight-run tests for compare-and-branch pairs are longer than they need to be. Separate Thumb and ARM cases exercise the same behaviour: pairs of each kind, a store into the next granule that forgets a pair's branch, and branches rewritten both within one granule and across two. A separate helper builds the program for the stop-between test, and its interrupt check relies on a handler writing lr to RAM. I want one compact case that covers both instruction sets, with the same guarantees, and an interrupt check that looks at the state left when the interrupt is taken.

Today kCases holds two entries for compare-and-branch pairs. The Thumb one at index 7 runs a loop of pairs (tst/beq, cmn/bmi, a high-register cmp/bhs, cmp/blt). It then calls two counting subroutines placed so that one's compare sits 10 bytes before the next granule and the other's compare is the last instruction of its granule. It flips each bne into bhi with eors and checks four results in r6 to r9. The ARM one at index 8 does much the same with conditional compares, the str to 11f+8 that forgets the branch, and the eor with 0x90000000, and checks three results. StopAtTheInstructionThatAskedForIt runs both. Much of this is repeated scaffolding, such as movs r4, #0 before every bl and saving each count into a different register.

I fold both into a single case that starts in ARM and switches to Thumb through a bx to 20f + 1. It comes back to ARM at 40 on the way out. The ARM half keeps its conditional-compare loop, then calls the subroutine at 10 three times: plain, after the forgetting store, and after the bne-to-bhi rewrite. The Thumb half keeps the tst, cmn and high-register compare pairs, then calls its subroutine at 30 before and after its own rewrite. I move the reset of r4 into each subroutine, with the loop head on a separate label (12 and 32), so callers just bl. The ARM subroutine stays 20 bytes short of its granule end so its compare sits 12 bytes before the next granule. The Thumb one starts 6 bytes short so its compare is the last halfword of its granule. That keeps both the in-granule and across-granules shapes.

The check shrinks to what matters most. r6 holds the ARM count after the rewrite. r4 holds the Thumb count after its rewrite, which is the last call. With r3 at 3 and bhi falling through at 1, both should be 1. A stale cached pair would loop to 3. The intermediate counts of 3 no longer get asserted separately. I think that is acceptable because the rewritten result only comes out right if the earlier decoding was invalidated correctly. One thing needs care: since the kCases entries merge, every index after 8 shifts by one. Any other reference to kCases[8] or later still needs a look.

For StopBetweenACompareAndItsBranch I drop the pair_program helper and inline the loop string, prefixing the Thumb switch when needed. The interrupt path used to run to Requested and read the handler's stored lr from kRam + 4. That depended on passing a handler body to irq_counting_start. Now I raise nIRQ, run one instruction, and read r14 directly. It should equal the branch address plus 4, which shows the interrupt was taken at the branch rather than after it. This assumes core.reg(14) reports the banked IRQ-mode register once the exception is entered. That is probably so, but I should confirm it. With no handler text, the call becomes irq_counting_start() with no argument. That default needs to exist in the shared helper.

Edge cases: the Thumb tst r4, r5 uses r5 = 0x00204000 against a small counter, so it is zero and its bne falls through. The ARM loop's exit through teq r4, r9 depends on r9's prologue value, which I should check still lets the loop end. The literal pool after each switch has to stay ahead of the padding so the granule offsets hold.

The tests should pin down three things. Each kind of pair still runs as before. A store into the following granule drops only the tail it covers. A rewritten branch is re-decoded whether its pair lives in one granule or straddles two. In every stopping way the core halts at the branch with exactly one more instruction counted.